Clicking in the GUI makes no sound. The engine's event handler table has a marked spot for the "button_clk" click sound, ahead of the GUI callbacks, but nothing plays it yet, so buttons and similar controls stay silent even when a session has registered that sound. The GUI's click, scroll bar and selection events should play "button_clk" once each, if the session registered it and a sound device exists. The sound must not consume the event, so the GUI callbacks still run. This needs test coverage.

Right now registerEventHandlers gives GUI events a single handler, dispatchGuiCallback. A comment at that spot says the click sound belongs ahead of the callbacks "once the sound registry exists". The registry now exists as gfxResources.sounds, a named-value table of audio::ISoundSource pointers. So the missing piece is a GUI event handler that looks up "button_clk" there and asks the global soundDevice to play it. It also needs hooks so the graphics start-up can load sound descriptors and sound files through that device.

I'm adding a free function, playGuiClickSound, and registering it for EET_GUI_EVENT before dispatchGuiCallback. It always returns false, so the EventHandler keeps passing the event down the list and the callbacks behave as before. I filter on raw event codes 5, 6, 10, 19 and 28, not named enum values. The engine's numbering is what matters here, and the comment makes the set explicit. I considered folding the sound into dispatchGuiCallback, but that would tie audio to the callback map. A separate handler keeps each piece testable. Playback is a plain createSound(source, false, false): not looped, not paused, and the returned handle is not kept.

Edge cases: the session may not have registered "button_clk", the entry may hold a null source, or soundDevice may be null. In each of these the handler silently does nothing. Codes outside the set, such as 0, 2, 7 and 27, must not play anything, but they still have to reach the next handler. Along with this I add installSoundLoadHooks, which fills gfxLoadHooks. The descriptor loader calls loadSoundDescriptors into registry.sounds. The source loader goes through soundDevice->loadSoundSource and returns null when there is no device. The drop hook calls drop. Both functions are declared in the header next to registerEventHandlers.

For the test I'm subclassing CDummySoundDevice so it records each createSound call and asserts loop and paused are false. A trivial FakeSource stands in for the sound source. I'll swap that device into soundDevice and build a local EventHandler with playGuiClickSound followed by a recorder that returns true. The case table then checks the following. Each of the five codes plays exactly once, with the registered source. The other codes play nothing. An unregistered "button_clk" plays nothing. In every case the recorder sees the code, so the event was passed on and OnEvent returns true.

Then I go through the real registerEventHandlers with EGET_BUTTON_CLICKED and null Caller. The existing server-table test shows that event yields false from the global eventHandler. With the new handler it should also produce one play. Cleanup clears gfxResources.sounds, drops the source, restores the saved soundDevice and drops the fake device, so other tests see the previous globals. The test file needs the audio sound headers and gfx_resources included.